The suggestion pane beside the editor is only an empty generic panel. It has no function library, so users cannot browse, search or insert functions, snippets or declarations from it. It should hold the real library, and opening it from the window should work.

In createRegions the suggestion area is built with makePanel(splSuggest). That gives a plain panel with nothing in it. The splitter, the minimum width of 140, the initial resize to 254 and the hidden start all work, but nothing fills the panel. The fix is to make the panel itself a LibraryPanel, parented to splSuggest. I keep a typed pointer, FLibrary, for the library-specific calls, and still assign it to pSuggest. That way the existing layout, show/hide and width code keep working on the same widget.

Once it is created, connectLibrary has to wire the panel's callbacks to the window: insert, close, add to ignore list and load ignore list. It also creates the popup menu used when the library is shown as a menu. It runs before the hide, while the panel exists.

The header needs the new member and the declarations. A separate source file has to implement building, acSuggestExecute and the insertion paths. Tests should check that entries found through libraryPanel().model() insert correctly into the editor, and that showing the panel triggers a build when the library has not been loaded.